The saved "NormPos" placement mixes the window frame's top-left corner with the size of the area inside the frame. Windows drift by their decoration and save inconsistently depending on state. The saved rectangle should mean one thing on every desktop, and the header should document it.

When the window is in the normal state, SaveFormPlacement builds the rectangle from FForm->pos() and FForm->size(). In Qt, pos() is the outer frame's corner, but size() excludes the frame. When the window is maximised, minimised or full screen, it saves normalGeometry(), which describes the inside area. So one stored field means two different things. RestoreFormPlacement resizes the window and then calls move(left, top), which places the frame. Title bar and border sizes differ between desktops, and may not be known before the window is mapped. So a save–restore round trip probably shifts the window by the frame margins.

I will use geometry() when saving and setGeometry() when restoring, so both sides use the inside area, as normalGeometry() already does. When the ppi differs, the window keeps its current size at the saved origin. Values saved by the old code will be off by the frame offset once, which is acceptable. The header comment for "NormPos" has to describe the inside area and say that the frame belongs to the window system. A test should check that saving and restoring without moving the window gives back the same geometry(), and that normal and maximised saves agree.